The drill re-scans the whole change_info_list for every database file it checks. Over many databases and a long list, this repeated linear search adds up. The lookup should be quick while keeping the same behaviour: the same case-insensitive path match and the same missing and damaged messages.

Today DrillBatch takes the raw vector of ChangeInfoListEntry, and CheckListed walks it for each database. It compares entry.relativePath to the file's path relative to the ledger with platform::EqualsNoCase, then checks the size on disk against entry.size. That is linear per file, so quadratic across a large drill. I am building the index once, right after ReadChangeInfoList in Drill. It is a std::map keyed by the relative path upper-cased with platform::ToUpperAnsi and holds the written size. CheckListed then does a single find on the upper-cased relative path.

One edge case is duplicate paths that differ only in case. The old loop matched the first entry, but the map keeps the last one written. A second is whether ToUpperAnsi folds case the same way EqualsNoCase does; this probably holds for ANSI paths but still needs a check. An empty list still gives "" for every file. The header needs <map>, and DrillBatch's signature changes. Tests should pin down a mixed-case match, a missing file, a size mismatch, and an unlisted file.